In the table import's quick entry, taking over rows hides problems. A rating that is not a number quietly becomes 0 and is stored that way. A row without a code simply disappears. Users should see which rows were kept back and why, alongside how many modules actually went into the collection, so they can fix their input.

Today Uebernehmen skips any row whose code or converted text is empty, without a word. It passes the rating through toInt, which yields 0 for input like "x", so that row is saved with rating 0. In the quick-entry test, the second row with rating "x" ends up stored as K2 with rating 0, and the third row, which has no code, is dropped unnoticed. I want each row that carries something but cannot be stored to be named with its row number and a reason: no code, no text, a rating that is no number, or pasted cells that found no column. Wholly empty rows should still be passed over silently.

After taking over, a summary message reports the stored count, counting a code once however often it appears, followed by the rows not taken over. The test then has to answer that message with OK after each take-over. It should pin down that only K1 remains, and the exact summary text naming row 2's rating "x" and row 3's missing code.